The line-walk evaluation of a cell can only run against a Board read by coordinates. It checks each cell against the board edge itself and stops its walk early when it runs off the board. That ties pattern scoring to one board layout, so callers that keep lines in another form cannot reuse it, and nothing can be checked at compile time. I want the walk to be driven by a plain sequence of cell states, from four cells before the evaluated one to four after, with the edge treated as a blocked cell. Its results, including tie-breaking, must stay exactly as they are now, and it should also work in constant expressions.

Today `LineWalk::enterLeadingCell` takes the board and a coordinate, calls `isOnBoard` and reads `board.at` itself. `bestCodeFromCell` assumes the caller has already entered the evaluated cell. It then walks positions 1 to 4, bumping both rooms and shifting `lineBits` before each step, and breaks as soon as it leaves the board. The best window is kept in a local `Best` that is thrown away on return. `enterCell` does not bump the rooms, so callers such as `UpdateAfterStone` must repeat the increment-and-shift sequence by hand. The real trouble is that the walk reaches into the board. I want the neighbourhood update to feed it states from its own line data, and that is impossible while the walk needs coordinates.

I plan to make the walk a pure state machine. Leading cells will take a `CellState` plus the `between` count. The evaluated cell gets its own entry, which sets a stone bit, bumps both rooms and takes the one window ending there. It is deliberately taken as a stone of whichever side owns the window, so neither room is reset. Trailing cells will do their own room bump and shift, apply the state, and then take windows. The best code and value become members. The caller reads `code` at the end, instead of getting it back from a function that also owned the loop over positions.

I considered a smaller fix: keep the board-based method and add an overload that takes states. That would leave two walk loops that must agree, and the edge handling would still sit inside the walk. Moving all sequencing out to the caller is cleaner. The caller already knows which cells exist and where the edges are. With no board access left, the methods can all be `constexpr`. `PatternScoreTable` appears to be usable in constant expressions already, since the new scoring code indexes it inside `constexpr` functions.

The edge case that needs the most care is the early `break` at the edge after the cell. If the caller instead enters the edge as Blocked, both rooms drop to 0. Each later trailing cell raises them by one, so by position 4 they reach at most 3, never the 5 that `windowStep` needs. No later window gets taken, so the result matches the old break. Before the cell, the old code already entered the edge as Blocked, so nothing changes there. The starting rooms of 4 and the strict greater-than in `take` are unchanged. Ties still keep the window met first, and a cell with no valuable window still reports code 0.

Every caller has to change. The full cell evaluation has to drive the sequence itself, and has to pass Blocked for off-board cells rather than relying on the walk to check. The incremental update should stop bumping rooms by hand before each entry, or the rooms would be counted twice. That code is moving to `BoardLines` and precomputed neighbour masks anyway. I still need to check every place that reads `bestCodeFromCell` or touches `ownRoom` and `opponentRoom` directly.

For tests, I would first compare the new walk's code against the old board-based result on many positions. These should include cells within four of each edge and corner, in all four directions. I would also add `static_assert` checks on short hand-built state sequences. They should cover an own five-window, an opponent-only window giving a negative code, a tie where the earlier window must win, and a Blocked cell right after the evaluated one giving code 0.